With more than one worker, two-sample template pairing never takes the faster sweep path, even at 2^17 templates and above where it measurably wins. The sweep runs as one serial sequence of steps. Large multi-core runs should get the sweep's speed too, with the work split across workers.

The current check, sweep_two_sample_pairs, picks the single Fenwick-tree sweep only when templates reach kSweptTwoSampleTemplates and workers is exactly 1. The reason is that the sweep is one sequence of steps, while the groups of cells are counted as tasks on every worker. On several cores the faster algorithm is given up because it cannot be split. I want to restructure the sweep so it runs over each pair of neighbouring groups with a tree only the size of the group. Then the sweep also counts pairs of groups as tasks, and the worker condition has no reason to stay. I'm renaming the predicate to group_two_sample_pairs and dropping its workers parameter. The fast twin still always takes it.

Every caller has to drop the workers argument and switch to the new name. The sweep code itself becomes per-pair-of-groups, and its results must match the general groups exactly. I expect the break-even to stay at 2^17, but that needs re-measuring. Tests should compare pair counts from both paths across worker counts of 1 and more, including the threshold boundary and group edges.